The GUI layer's classes still carry cryptic names: prefixed or product-specific window, app and dialog names, "DlgClient" suffixes, and a "list window" that is really the archive member list. Commands are plain integers under a separate alias namespace. Newcomers can't tell what a type is for, and nothing stops an arbitrary int being passed as a command. I want the application, main window, member list, progress window and dialogs to have plain descriptive names, and commands to be a proper typed set. The desktop tests should follow along and keep asserting exactly the same behaviour.

This file is an offscreen desktop test. It drives the application object, its main window, the member list model, the progress window and several dialogs. Every one of those is reached through the old names: TBrisalApp, TBrisalWindow, TListWindow via listWindow(), TProgressDlgClient, TBrisalAboutDlg, TPassDlgClient, BrisalOptions, TAddDlgClient and TExtractDlgClient. Commands go through the cmdid alias for tess::gui::cmd, which holds plain int ids. Once the GUI types are renamed and commands become a scoped enum, this test no longer compiles. So it has to move with them, header includes included.

The mapping is mostly one to one. Application replaces TBrisalApp and MainWindow replaces TBrisalWindow. MemberListView, reached through memberListView(), replaces the list window. The dialogs become ProgressWindow, AboutDialog, PasswordDialog, OptionsDialog, AddFilesDialog and ExtractDialog. The includes follow: app/application.h, app/main_window.h, app/member_list_view.h and dialogs/progress_window.h. I considered leaving type aliases under the old names so the tests could stay untouched. I'm rejecting that, because the whole point is to stop the old names from spreading, and aliases would keep them alive in exactly the code people read to learn the API. The cmdid namespace alias goes away, and calls become Command::OpenArchive, Command::Exit and so on.

Two spots need more than a rename, because the old code leaned on commands being ints. The recent-files test runs cmdid::FirstRecent + 1, and arithmetic on a scoped enum won't compile. I'll use a recentFileCommand(1) helper so the offset logic lives in one place. The help test passes cmdid::Find straight to HelpSystem::showTopic, which probably still takes an integer help id. There I go through helpIdOf(Command::Find) rather than casting in the test. Menu actions also store a helpId property, so that mapping should stay the same as before. In the main window code, separator rows in the command table are recognised by Command::Separator, no longer by id zero. The other tests in the suite, the main window test and the window habits test, need the same treatment. The main window test's expectation table switches its id field from int to Command, and FirstRecent there will need a look.

The qobject_cast calls in ProgressWatch and progressWindow() depend on the renamed class keeping its Q_OBJECT macro. If it were missing, the casts would fail to compile rather than quietly return null and let the tests time out. That is worth confirming in the progress window header. The same goes for findChild on the toolbar, which relies on the object name "Toolbar". The rename must not touch object names.

Nothing about behaviour should change, and the assertions stay exactly as they are. The toolbar still counts 11 buttons, and the help pages still resolve to "password_dialog.html", "configuration.html" and "open_archive.html". The progress window still needs to be at least 253 dialog units wide, and its item label is still found by control id 16000. Rename, delete, move and recent-file handling keep the same file-system outcomes. Deleting members still shows no progress window.

So the test's job after this is to pin that the renaming is purely nominal. The whole suite has to pass unchanged apart from the identifiers. If any topic, width, button count or recent-list ordering shifts, something other than naming slipped into the refactor. The F1 path through the highlighted menu action is a good canary for the command-to-help-id mapping. It checks that the action's stored help id still leads to the same page.